The disc setup tool speaks only English. When the launcher runs it in another language, a refused or unreadable disc is still explained in English. The tool's messages, including the names of disc forms, should follow the player's language so they can understand what went wrong.

At present discFormName returns plain English literals for each DiscForm: "disc folder", "ISO image", the raw-sector and cue-sheet descriptions, "disc drive", and "image" as the fallback. Because the function returns const char* from a switch, it cannot call the runtime lookup itself without changing its contract. So I mark these literals with N_ from base/translate.h. That keeps them as compile-time strings the extraction tool can collect, and callers translate them when they build a message. The same pattern fits region names and kGameFilesNotFound, whose comment is to say it is shown and compared as tr(...).

"CHD" stays unmarked because it is a format name and needs no translation. I still need to check that every caller of discFormName passes the result through tr before showing it. Otherwise the marking does nothing. A test should run qln_setup under a French catalogue and check that a refused disc's status text arrives in French. It should also confirm that a good copy still produces no player message.